When creating or resizing the main window fails, the program shows a message box and waits for the user. If this happens while the program is still starting, it keeps the start lock for the whole time the box is open. A second start then stalls behind a box that nobody may be reading. Error boxes from the window code should let the lock go before they wait, as the fatal-error box does.

Separately, callers need the rectangle of every connected display, not just the primary screen size, for example to check where a saved window position falls.

The WM_CREATE handler, onCreate, can show three boxes, and onSize can show one. All four call MessageBoxA directly with no owner. A box runs its own modal loop until the user answers. Creation of the first window probably happens while the start lock is held, since the lock is meant to cover both the look-up for a running copy and the making of that window. So a failure in setwinprop or createWindowCanvas leaves the lock held for as long as the box stays up. Meanwhile a second launch waits on that lock until its timeout and cannot hand its line over.

The fatal path in the startup code is getting a releaseStartLock call just before its box. I want the same rule here: let go before waiting, not after. Releasing after the answer would defeat the point, because the wait for the user is exactly the long part. Rather than put the release in front of each of the four calls, I'll add one small helper, windowBox, that releases and then shows the box, and route every box in this module through it. That keeps the rule in one place if another box is added later. The texts, captions and flags stay exactly as they are.

onSize also runs long after startup, when the lock is no longer held. releaseStartLock has to be harmless to call then, and on a lock that was never taken. The notify test calls it again after isStartLockHeld() reports false, which suggests it is idempotent, but I should confirm that in the startlock module. Once the lock is gone during a failed creation, a second start may find no window and become the first copy itself. That is acceptable, since the failing copy is about to return -1 from WM_CREATE anyway.

The second piece is getWindowScreens. It uses EnumDisplayMonitors with a callback that fills a caller-provided array up to room and counts what it stores. The state goes in a small struct passed through the LPARAM. The callback and struct go in an anonymous namespace so they stay private to this file. Each rectangle is stored with right and bottom minus one, so the bounds are inclusive. I need to check that this matches how WindowRect is read elsewhere, for instance by getWindowPlacement. A room below 1, or a failed enumeration, returns 0. Displays beyond room are dropped without notice, and callers should size the array with that in mind.

For tests, the notify test already shows the pattern: take a named start lock, show a box, and from another thread probe that the lock is free while the box is up. A similar check belongs on the window boxes if they can be provoked in a test. For screens, a test should pin down that room 0 yields 0, that the count never exceeds room, and that each rectangle has left ≤ right and top ≤ bottom.